The board can only be served as the classic HTML page. We want an optional wall-display page that reads its data from a JSON endpoint, and an option to show meetings and notes by kind only, hiding their titles on both pages.

Today RefreshCycle::runOnce clears each status, fills roster_.statusHtml either through calendars_.compose or through processPerson and parseDayPage, then builds one HTML fragment and hands it to fragment_. That fragment is the only output, so a wall page has nothing structured to read. I keep a PersonView for each person in views_, sized at the start of every refresh and filled by compose and parseDayPage, with its state set from whether the page was read. After the board is built, publish() copies the views, names and statuses into a SnapshotStore. I wire this up through publishTo rather than the already crowded constructor, so a null store simply publishes nothing.

With hideTitles on, I rewrite statusHtml from the views before the fragment is built, so the classic page hides titles too. processPerson is also reachable on its own, so it checks the index against views_ before using it. The refresh now records lastGrabOk and lastGrabTime for the JSON. Tests should pin down that hidden titles reach both pages, and that publish is a no-op when no store is set.